When the marked corners show the object turned about only one axis, or seen square-on, the solver cannot tell the focal length from the corners. It falls back to a ratio of 1, so the straightened object comes out with the wrong proportions. Users often know something the corners do not: the camera's focal length (from EXIF or a 35 mm equivalent), or the real proportions of the object, such as A4. The solver should accept either one and use it. It should also report how reliable its own corner-based focal estimate is, so the caller can decide whether to trust it or use the outside information instead.

Today TCameraSolver tells the caller only whether the frame is valid and whether its focal estimate fell back. EstimateFocalRatio either finds a focal length from the right angle at b or falls back to 1.0. The batch code computes the marked aspect itself, through a local AspectRatio helper that maps the four corners through ImageToPlane and averages opposite sides. That helper belongs in the solver, where the tests can reach it, so I'm moving it there as MarkedAspectRatio and returning NaN when a corner does not map. The app then needs a way to choose between the corners, EXIF, a given focal length, and given proportions. That choice is probably what the new TFocalChoice in the app is for.

For known proportions I can solve for the focal length directly. Once the DepthFactors are known, the sides a-b and b-c split into an in-picture part and a part along the axis that scales with f². The aspect condition is then linear in f², which gives f² = (p − aspect²·q)/(aspect²·v − u). I return false and leave the ratio alone when f² is not positive or not finite: the square-on case, or proportions the corners cannot have. When no focal length works, ImposeAspectRatio stretches the plane's second axis instead, so the output still has the wanted proportions. For corner-only estimates, EstimateFocalFromCorners runs on copies so the caller's solver stays untouched. It shifts each coordinate by half a pixel and combines the changes in the ratio as a root sum of squares. If any shift makes the estimate fall back, the uncertainty is infinite. WellDetermined then checks it against a relative limit, 3% by default. FocalRatioFrom35mm uses the 36×24 mm diagonal.

The tests should check four things. An estimate with strong turn about both axes should be found, exact, and well determined. A tiny yaw should give a much larger uncertainty. One-axis and square-on views should not be found, with the ratio staying at 1.0. With the true focal length, or the focal length solved from the true proportions, MarkedAspectRatio should come back to the real proportions.